The updater keeps the update's file entries from VersionList.xml in chunked storage, chosen only so that entries are never moved while the file streams in. We want contiguous storage that still grows cheaply. We also want the attribute loops in the XML reading code to stop copying the attribute list.

Today FFileList is a std::deque<TUpdateFileInfo>. It is grown one entry at a time while ParseDocument streams the file, and the comment explains that a deque was picked because it never moves its entries. That buys cheap growth but gives up contiguous storage. A QList in Qt 6 gives both, provided TUpdateFileInfo is declared relocatable with Q_DECLARE_TYPEINFO. Then a reallocation moves bytes instead of running a move for each entry. A std::vector would move entry by entry, so I prefer QList here. Declaring the type relocatable is a promise, so I still need to check that TUpdateFileInfo holds no pointer into itself. The declaration must sit outside the namespace and after the type is complete.

Every user of FFileList needs a look for deque-only calls and for index types, since QList uses qsizetype. While I am in this code, I change the range-for loops over attributes() in ElementOnly and FileEntry to bind the list to a const local first, because iterating the returned list directly would copy it. A test should parse a list with many file entries and check that their count, order and fields come through unchanged.